Commands take a BMC answer as good as soon as the transfer succeeds, even if it is shorter than the command needs. Reading a response byte past the end of the answer then yields whatever is left in the buffer. Each command guards against this in its own way, or not at all. A short answer should fail as that command's own error, consistently, and no command should read past the bytes that actually arrived.

Today RunIPMICommand returns success whenever ExecuteCommand does, and ResponseByte only refuses indexes beyond IPMI_DATA_CAPACITY, not beyond u16RespDataLen. Any byte the BMC did not send therefore reads as leftover buffer content. The callers patch this unevenly. ReadFru compares u16RespDataLen itself and answers RC_GET_DEVICE_ID_FAILED. GetExtendedConfiguration clamps the announced data length to its own array and lets the missing bytes read as zero. SetExtendedConfiguration copies u8DataLength bytes without asking whether they came back. I want one rule in the shared sequence instead. After a successful ExecuteCommand, RunIPMICommand checks the answer against a per-command minimum length taken from the command's table entry. ResponseByte is bounded by the length the answer actually brought, clamped so that an offset beyond the buffer gives 0.

Some lengths are known only from the request or from the answer itself. Examples are the FRU count and the data length byte of Get Extended Configuration. For those, callers need a helper they can invoke with a length. A short answer is reported as one failed attempt through the command's own failure mapping, not as the retry limit, because the BMC did respond. It also gets a debug line. The callers then drop their private checks.

Tests should pin several cases. A short answer returns the command's mapped code. ResponseByte gives 0 just past the answer, even when the buffer holds stale bytes. An announced data length larger than the answer fails. A FRU answer whose count byte is below the requested count fails.